The scan tests never exercise several ballot refusals: e-mail address check, Hold and Down nodes, point name, direct ballot from a point, routing, and reply-to mismatch. The shared test fixture needs Hold and Down nodes, a pointlist and an e-mail entry so those refusals get covered. The announce test must still hold with the larger nodelist.

The shared Election fixture's nodelist has a Host, nodes 1 to 4 (node 2 marked Pvt) and a Zone line. The announce test counts five messages and expects "* Announced 5 sysops." That works because Pvt is announced when CheckPvtNode is off. To cover the Hold and Down refusals in the scan test, I'm adding Hold node 5 and Down node 6 to the fixture nodelist. I'm also adding a pointlist and an e-mail line for 2:5020/4 in valid.lst. The nodelist change alters the announce count.

I'll keep one shared fixture and update the expectation rather than fork a separate nodelist for the new scan cases. The announce test now expects seven messages and "* Announced 7 sysops." The comment should say that Pvt, Hold and Down are all announced when their checks are off, which pins that behaviour down. Messages[0] and messages[2] should still be the Host and Pvt sysops, since the new nodes come after them in the list.